With Qt 6.8 or later, a screen reader reads the whole board position aloud after every move. Each card played, each stock turn and each new deal is followed by the full list of waste, columns and stock, on top of the short sentence that already says what changed. Keyboard play becomes tiring. The position should be read only when the player asks for it or when focus comes to the board, together with the key help. Older Qt should keep working as it does today.

Today the board keeps its position in the accessible description. The help on keys 1 to 5 and Space or 0 is set once as the What's This text in createChildren. From Qt 6.8 on, changing a description sends an event that carries its text, and screen readers speak that text at once, so every move is followed by the whole position. Older Qt sends the change without text, so it stays quiet. That fits with AnnouncesThroughText already treating 6.8 as the cutoff. I'm putting the storage behind a platform helper. On 6.8 and later, the position goes first into the help text, followed by the key help, because the help text is read when asked and sends nothing. Below 6.8 it stays in the description, set only when it changes, and the keys alone go into the help text. Because the help text is now built together with the position, setting it once in createChildren has to go, and the translated key help gets passed in on each update.

The keys tests read accessibleDescription() directly, which is wrong on 6.8, where the position moves out of it. So they need to ask through a Position() accessor that returns the last state kept on the widget, whichever Qt is in use. The same applies to the new-deal check in the speech tests.

A new speech test should go through each kind of change, including a stock card, the last card on the board and a new deal. It should confirm that no DescriptionChanged event is sent on 6.8, and that the position read back is current after every change. On Windows, the UI Automation helper's describe command should also report the help text so a live check can see it.